Reading and writing large CSV files of lengths costs noticeably more per row than the work itself justifies. Every row repeats small pieces of overhead: comparing its Source and Scale cells with earlier rows, looking up the source name, building and copying the length check's result and numbers, and choosing how to respell typed numbers when writing. On files with many rows this adds up. Rows should go through faster, while the accepted files, error messages, recorded heading names and written output all stay exactly as they are now.

Today `RowReader::next` handles each row through a set of small steps. It trims the Source cell and, if the result is non-empty, resolves it with `sourceNamed`, which caches up to `kSourceNamesKept` trimmed names, and then itself records the first spelling of each column in `headings_.sources`, checking it on every row. It compares the Scale cell with the last one using `std::string_view`'s `!=`. It calls `checkLength` with `ratio()`, which builds a `std::optional<double>` from `known_`, `scale_` or `defaultRatio_`, checks into a local `Numbers`, returns an `optional<LengthProblem>`, and then copies the numbers into `row.numbers`. None of this is wrong. The cost is in the shape: for texts of a few bytes, a memcmp call costs more than the comparison itself. Small optionals passed and returned by value get assembled in memory a byte at a time and then read back whole, which stalls the loads. The copy of `Numbers` reads back data that was just stored piece by piece.

For the comparisons I want a small inline byte loop, `sameText`, rather than relying on how the compiler handles `==` on string views. For the ratio, I'd add `ratioHeld()` in the header, which returns a pointer to whichever member holds the ratio, or null. `ratio()` then becomes a thin wrapper over it, so both always agree on the order of precedence. I'll move the length check's body into an internal `lengthChecks` that takes the ratio as a pointer, writes any problem through an out-pointer and returns true when all is well. The public `checkLength` keeps its signature and wraps the new function, so other callers are unaffected. Inside, the `problem` optional becomes a `found` flag, and only the first problem is kept, as before. `next` can then emplace `row.numbers` directly and pass it in. Since the check may already have written into it when it fails, I reset `row.numbers` on the error path. I pass `orPlain` as false, which is probably what the old call got from its default. That needs a look.

For Source, I'd key the cache on the raw cell text rather than the trimmed name, and cache what the cell says: blank, a known column, or an unknown name. A row with repeated text then skips the trim as well as the word lookup. An empty cell short-circuits to blank without touching the cache. A cell that is only whitespace is trimmed once, cached as blank, and still treated as no source. Recording the first spelling in `headings_.sources` moves into the lookup, which only sets it when the entry is empty. Because a cell text is resolved before it can be a cache hit, the first name seen for each column is still the one recorded. One cost: varied padding or blank cells now use up cache slots. Past the limit, lookups simply happen uncached, which is still correct.

On the writer, whether a typed number may be respelled depends only on things fixed at construction. `typedIn_` must be null and the separator must not be a comma, and `decimalComma_` already implies a non-comma separator. So I'll compute this once as `respell_`. `appendTyped` is forced inline and calls an out-of-line `respelled` only for numbers, and only when `respell_` is set. The `TextBuffer::append` overloads get forced inlining too, and their comment should say why.

The rule for me is that the behaviour must not move. Error kinds and their columns, the quoted cell in UnknownSource and BadScale messages, and when TooLarge blames the source and when it blames the partner all have to stay the same.

Tests should pin down several cases. Padded and repeated Source names must resolve, and the first spelling must land in the headings. A whitespace-only Source must count as empty. Unknown names must fail with the cell as written. `row.numbers` must be empty after a length error. A length problem must report the first offending column. Writer output must not change for an ambiguous "1.250" in a semicolon dialect, for decimal-comma respelling, and when `typedIn` is given.